Two fuzz targets, one for the command-line tool and one for file handling, each carry their own copy of the same code. That code makes a scratch folder under /tmp, switches into it, and removes it when the fuzzer ends. The two copies differ only in the folder name. I want one shared helper next to the other fuzz check utilities, so the two cannot drift apart and later targets can reuse it.

Right now each target has a work_folder() in an anonymous namespace. It runs mkdtemp on a fixed "/tmp/vandrel-fuzz-…-XXXXXX" array, aborts if that fails, and makes the result the current path. A static Remover then changes back to "/" and calls remove_all on the folder at exit, ignoring errors. The only difference between the two copies is the prefix. So the helper should take the prefix as an argument and build the template in a std::string. mkdtemp needs a writable buffer, and since C++17 name.data() gives one.

I keep the lambda-initialised function statics. That way creation happens on the first call, and the Remover is registered only after the folder exists. One subtlety: the prefix is captured only on the first call, so later calls with a different prefix still get the first folder. That is acceptable with one target per binary. The header now needs <unistd.h> and <filesystem>. Both targets switch to private_folder with their old prefixes. It would be worth checking that the folder exists, is the current path, and is gone after exit.